Tests that need several .lrc files imported into the lyrics store must run the import once per file. Each import launches its own host command, which is slow when a test seeds many lyrics. The test helper should import a whole batch of files, each under its own audio checksum, in one go and report a single exit code.

Today the lyrics-service test helper offers ImportLrc, which builds an "import-lrc" command line for one file, with an optional --checksum, and runs it through Command. Seeding several files means one separate invocation per file. I want a sibling, ImportLrcs, that takes pairs of file and checksum and runs them all as one host command. I build a shell chain: it starts from "true", and for each pair I append " && " plus FScript, "import-lrc", the Quoted file and "--checksum" with the checksum. Then I hand the whole string to RunHostCommand. Using && means the first failing import stops the chain, and its exit code is the one returned. Starting from "true" makes an empty list succeed and keeps the loop free of separator special-casing.

Unlike ImportLrc, the checksum is always passed here. An empty checksum would leave "--checksum" with no value, so callers should supply one; the header comment says each file is imported under its audio checksum. The header also needs the utility and vector includes. A test should import two files under distinct checksums in one call and find both stored, and it should check that a failing import yields a nonzero exit code.